For games of more than 50 players, each player's Shapley, Banzhaf and public good results are read from the double tables. Counts beyond a double's range then come out as infinite or zero, even where the engine gave exact extended-range per-player values. Front ends that can take extended values should get them, so large weighted games report correctly per player.

Today the per-player rows of the report units read R.SHAP[I][P] and R.PIV[I][P] and wrap them in XNUM. That covers the Shapley xvalues, the Banzhaf xvalues and BANZHAFOUT2, and the public good rowOf. So a value the engine held in extended range has already been cut to a double. For games of more than 50 players the engine also keeps per-player values in R.X.SHAPP and R.X.PIVP, reached through XPLAYER. In this header I declare XSHAPOF and XPIVOF, which take that entry where it exists and otherwise fall back to the double. I prefer one pair of accessors over repeating the bounds check in every unit. I also add an optional XVALUES pointer to REPORTKINDTYP, null by default, meaning "use VALUES". Front ends can then ask for XNUM directly instead of going through REPORTDOUBLES, which flattens to infinite or zero. The three units set it to their xvalues.

One edge case: Shapley's winsets column is rounded with nearbyint on a double. Beyond range that double is infinite, and turning it back into an XNUM would lose the real count. I should round only when it is finite. Tests should check a game of more than 50 players: the extended per-player values must match the engine's. A small game should still match the double tables.